When the Velmo install folder can't be written, the tool offers to restart itself as administrator. That doesn't help: the browser runs with the desktop user's ordinary rights, so a configuration created elevated is still unusable. The error should instead tell the user to copy the browser somewhere writable. It should also cover write-protected USB sticks.

Today `ReportInstallFolderWriteFailure` asks a Yes/No question. Yes calls `Ui::StartAgainAsAdministrator` and then `EndNow` once the elevated instance has started. That advice is wrong, because elevated rights let the tool write where the browser itself cannot. I'm dropping the offer entirely rather than keeping it as a secondary option. The message becomes OK-only and explains that the portable configuration must sit in a folder the user can write. `IsAccessDenied` and `InstallFolderIsWriteProtected` also need to treat `ERROR_WRITE_PROTECT` (and its HRESULT) as a denial. When the tool already runs elevated by the desktop user, the install folder also counts as protected if the unelevated rights can't write there. That case is what the new `CheckDesktopUserCanWrite` reports.

With the method gone from the `Ui` interface, `MainWindow` and the test double `ScriptedUi` must lose their overrides. In `ScriptedUi` that means the `startAsAdministrator` hook and its call counter go too. MainWindow's include of administrator_start.h can go as well, though whether that file still has other users needs a look. Tests should pin down that the box is `kMbOk | kMbIconError`, that `EndNow` is never called, and that a write-protect code is classified as access denied.